On painted pip cards, the suit pips look too small and sit in a cramped area, so a lot of the field above the landscape band stays empty. The pips should be larger and spread over more of the card face, so the card reads better at a glance.

Right now `painted` draws the suit scene into `band` and then places pips inside `area`. That area is the field inset by 18 on each side and 12 at the top, and its bottom edge sits 8 above the band. Pip height steps down with count: 36 for up to 3, 32 up to 6, 28 up to 8, and 25 beyond that. Those margins and sizes leave the pips small, with dead space around them, especially the gap just above the band. I only want to widen the placement area a little, to an inset of 17 at the sides, 10 at the top, and a gap of 2 above the band, and raise each height tier by a few units to 40, 36, 31 and 28. I will keep the count thresholds and `pips::layout` as they are, so the relative arrangement stays the same.

The main risk is the high counts. With larger pips, the neighbours in the 9–10 layouts could overlap, or the bottom row could run into the band or past the field edge. That depends on the normalized positions `pips::layout` returns, which I still need to check. I also need to look at how `pips::draw` interprets `h`, whether as a centered height or something else. Any visual or snapshot test should cover counts 1, 3, 6, 8 and 10 for every suit. It should confirm that no pip crosses into `band` and that pips at the maximum count stay apart.